Saving a cut list blocks the window until the scenario file is on disk. With a large list and a slow disk, the window freezes for as long as the write takes. The save should run in the background so the user can keep working. The file must still hold the list as it was when the save was asked for. A change made while the file is being written must leave the document marked as modified. A failed write must still be reported and must leave the old file as it was. Saves asked for in quick succession must land in order. Closing or quitting must still wait until every save is written.

Today `Save` takes the playback's current position and calls `SaveScenarioFile(path, m_list, m_cache, position)` on the calling thread. On failure it logs, emits the Japanese message and returns false. On success it clears `m_modified`. Callers get a bool back straight away. The cost is the disk write, which happens on the UI thread, so a large list stalls the event loop. The fix is to build the scenario snapshot on the UI thread, since the model and cache are not thread-safe, and hand only that value to a worker. That assumes `ScenarioOfCutList` and a `SaveScenarioFile` overload that takes a `Scenario` exist or get split out.

I'll use a private `QThreadPool` with a max thread count of one rather than the global pool. One thread keeps writes in the order they were asked for, and destroying the pool waits for the file in flight. Each request goes into a deque with its future, path, optional `done` callback, and a change counter. The counter matters because `m_modified` alone can't tell whether the list changed after the snapshot. So `SetModified(true)` now bumps `m_changes`, and that setter moves out of the header. A save clears the flag only if the counter still matches. Direct writes of `m_modified = true`, such as in `AddMediaAndCue`, must go through the setter; the others still need a look. Settling happens via `written.then(this, ...)` on the event loop, and it pops only finished saves from the front so results are reported in order. `FinishSaving` drains the queue synchronously and returns false if any write failed. Shutdown and the "save changes?" prompt need that, and so do the tests.

Callers change too. `SaveDocument` and `SaveTo` become void. The controller's `Save` returns false only on cancel, and the title and name are taken once `done` reports success. `MaySaveChanges` should wait for pending writes. Tests should check three things. First, a save followed by a deletion writes the original two paths and leaves the document modified. Second, a failing save queued after it is reported second, with false. Third, nothing is settled before the event loop runs. The existing round-trip and failure tests switch to `Save` plus `FinishSaving`.